When a left-turn lane is built, one of its edges can come out turning back on itself or crossing itself. That edge cannot be drawn, but the lane is still recorded on the alignment (list 1513), and the leg does not fail when the drawing step does. The result is a recorded lane with an edge missing from the drawing. Such a lane should be refused before anything of it is recorded or drawn, with a log line saying why and naming the layer. Separately, an undivided main road should be reported as having no island edges, not as a failed construction offset.

Today `Costruisci` records the lane once `CalcolaCorsiaAccumulo`, and `CalcolaCorsiaAccumuloUrbana` where it applies, succeed. `CostruisciCorsiaAccumulo` then runs, and `DisegnaCorsiaAccumulo` is called later with its result thrown away. Nothing checks whether the two edges taken from `m_verticiTratto` and `m_verticiAllargamento` can be drawn. If the drawing step gives up on an edge that turns back or crosses itself, the 1513 records and data already exist and the leg still counts as built.

I want that decision made before recording. I'll add a public `CigliCorsiaDisegnabili` that builds both edges the same way drawing does, through a shared `CigliCorsia` helper, and applies the same turn-back and self-crossing tests. On failure it logs the reason with the layer, for example " - Polilinea che torna indietro su se stessa, non disegnata: rCIOUT.\r\n" or the "incrocia se stessa" form, and frees the working arrays. `Costruisci` adds it as a third condition before `CostruisciCorsiaAccumulo`. I prefer this to rolling back after a failed draw, because undoing records is fragile. Sharing the edge-building code keeps the check and the real drawing in agreement. As a backstop, a lane that was computed but still fails to draw should log "Errore!" and fail the leg, not be ignored.

Freeing the arrays matters. `RegistraCorsiaAccumulo` and `DisegnaCorsiaAccumulo` already return false on empty arrays, so a refused lane leaves nothing to record and nothing to draw. Both failure kinds need covering: a single vertex stepping back along the edge, and a short zigzag whose last segment crosses an earlier one. A healthy lane from the `legs::Incrocio` scenario must still pass the check and leave its log empty.

The urban variant's message also changes. An undivided main road now reports that it has no island-edge curbs, which the new island-edge lookup (returning `kNessuno` when no piece exists) can tell apart from an offset that actually failed. The `UndividedMainRoadHasNoIslandEdgeToFollow` expectation needs updating to match.

The test runs each case in a fresh fixture by calling `TearDown` then `SetUp`. It computes the lane and confirms it is drawable. It then appends vertices to `m_verticiTratto`, offset from its last point with zero bulges, and asserts: the check fails, the log holds exactly the expected line, both arrays are empty, recording and drawing both return false, list 1513 has no entries, and nothing is drawn on rCIOUT.